When a GIF animator with asynchronous drawing is destroyed while frame ticks are still queued for the main thread, those pending events can still reach the destroyed animator and invoke its frame-changed callback. After destruction, no queued tick should be delivered and no callback should fire.

The animator runs a timer thread. With async drawing and jvx animation on, each tick probably posts a queued event to the main thread, and that event advances the frame and calls the OnFrameChanged callback. If the Scene is torn down after the ticks fire but before the event loop runs, the queued work still holds a path back to the animator. When processEvents then runs, the callback fires on an object that is gone, or the code touches freed memory. The fix is probably for destruction to cancel or disarm pending deliveries, for example with a shared liveness token checked when the event is delivered, rather than relying on QObject parenting alone. The lambda-based posting likely bypasses that parenting.

The test builds a slow three-frame GIF scene and fires two ticks through Timer().Thread().Declencher(), asserting each one succeeds. It resets the scene and only then pumps events. It repeats this 20 times to surface timing windows. The callback captures a shared atomic counter instead of a reference to the scene, so the count can be checked safely after teardown, and it must stay zero.